When the system refuses to create more threads, starting the background load pool throws instead of carrying on. Loading should still work: the threads that did start should do the work, and if none started, the joining thread should run the queued loads itself.

Right now BeginLoads spawns one worker per hardware thread, with hardware_concurrency clamped to at least 1, through emplace_back. If the thread constructor throws std::system_error partway through, the exception escapes BeginLoads and the pool is left half set up. I would rather accept however many workers did start, so I will catch system_error around the spawn loop and drop it. Any workers already created stay in pool.workers and drain the queue as usual. Before this I should check that nothing between setting the pool up and the loop needs undoing.

The case that needs care is zero workers. JoinPendingLoads counts on the workers to finish the queue before they leave, so with no workers the queued jobs would never run. When pool.workers is empty I will have the joining thread pull jobs with NextQueued and run them with Run before closing. I still need to confirm that NextQueued returns null once the queue is empty, so the loop ends. I am keeping the existing choice of not joining in when workers exist. A test should make thread creation fail and then check that every queued load still finishes and JoinPendingLoads returns.